When several keys are typed into the kbdata field between ticks, the fuzz model today sends only the first one and throws the rest away. It should treat the field as a queue, sending one key per tick and keeping the rest until they go out, so the model matches the real dialog's behaviour.

In TickRun's tick step, when keyChanged_ is set, the model resets keyChanged_, takes the first character of field_ as the key, then clears field_. The check that follows insists that dlg_.kbdataText and the panel's kKbdata text are both empty after the tick. So any extra keys typed before a tick vanish from the model. The fix is to treat field_ as a pending queue: take the first character, erase just that one, and leave keyChanged_ set while anything is left, so the next tick sends the next key. I'd rather do that than send the whole field at once, because the module check expects exactly the one key per tick.

The check changes too. Instead of requiring an empty field, it should require that both the dialog and the panel still hold exactly field_, and report the dialog's value and field_ on a mismatch. The dialog code itself probably needs the matching queue behaviour. That needs a look. An empty field with keyChanged_ set still sends nothing and clears the flag.